Several places in the window code, and the form's click and timer handlers, set a bool flag such as Applying and restore it afterwards, each written out by hand: some with a small local struct, some with manual reset lines. They should all share one scoped way to do this, so the flag is always restored and the intent reads the same everywhere.

Mirror in TWin32Window saves Applying, sets it true, and declares a one-off TDone struct whose destructor puts the old value back. ApplyGeometry does the same with a plain assignment after SetWindowPos, so an early exit or an exception there would leave the flag stuck. The Qt window repeats both shapes, and TfrmMain has its own TEndBusy and TEndTick structs. I am adding a small non-copyable TFlagGuard next to TChange in the shared header. It remembers the old value, sets the flag true, and restores the old value on destruction. Each of these sites then becomes a single declaration.

Restoring the old value, rather than always writing false, matters for nesting. If ApplyGeometry runs while Mirror already holds Applying, the flag must still be true when it returns. For PortBusy and TickRunning the handlers return early when the flag is set, so the old value there is false and their behaviour stays the same. A test should check that the flag is true inside the scope and holds its previous value afterwards, including when scopes are nested.